The print routes need to decide whether a download address may be trusted. That means knowing its scheme and host, and whether it carries user credentials. It also means knowing whether it points at the local machine. Today the net helpers only handle query strings, so every caller would have to pick addresses apart by hand.

The net helpers here only cover query strings, with ParseQuery and EncodeQuery built on Boost.URL's encoding pieces. The print routes want to vet a URL before downloading it, probably inside checkDownloadURL. That check needs the scheme, the host and whether userinfo is present. Splitting the string by hand would miss cases such as bracketed IPv6 hosts, so I use urls::parse_uri. It accepts only absolute URIs and rejects relative ones, and its error becomes a failure message that quotes the input.

The results should be easy to compare. I lower-case the scheme and host, and I strip the brackets around an IPv6 literal so "::1" compares directly. The port does not matter here. A small loopback check covers "localhost", "127.0.0.1" and "::1" exactly. The header needs the new struct and both declarations. Tests should cover mixed-case schemes and hosts, "[::1]:8080" giving "::1", "user@host" setting hasUserinfo, and relative or garbage input failing.